Each parameter field on the main form is described in several places: its caption and unit label in the form's construction, its name in the parameter codec, and the addresses that show or hide it in a separate visibility list. Nothing makes these agree, so a renamed field or moved label can silently drift. A second text box placed beside a field also attaches to whichever row happened to be made last. I want one description per parameter field that the form builds from. Any disagreement between that description and the built form should fail when the form is built, not show up later as a wrong label.

Today the form makes its parameter fields through helpers such as `captioned`, `checkRow` and `extraField`, with caption and unit text written inline next to each member. `extraField` attaches the new text box to `rows_[&page].back()`, so its correctness depends on declaration order: it must come right after its field. `captionOf` walks every page's rows to find the field and reads either the caption label or the check box's own caption. Names, captions and companions are therefore restated in the form, the codec's `ZRK_FORM` lambdas and the visibility tables. The only thing keeping them aligned is care.

The plan is that a field member declares only its type, page and initial text. Everything else comes from the field's row in the shared table, looked up by the member's own name. `fieldRow` finds the row and throws `std::logic_error` if there is none, so a member with no row cannot be built by accident. `fieldLabel` turns a row's caption or unit slot into a label. It makes none when the slot is absent or when the field carries its own caption, a named label when the slot gives a name, and an indexed label in a control array otherwise. `placeField` applies an own caption and records the row.

The awkward case is a label that should take "the next free index" in an array whose other indices the design itself assigns. If I numbered it at declaration time it could grab an index that a later, hand-placed label needs. So these requests are queued with their page, row and unit flag. `placeField` fills in the field once it exists. `finishDesign` calls `numberNextFreeLabels` before anything else, which picks one past the last taken index, or 0 when the array is empty. Then it patches the caption or unit slot of the matching row. This relies on `indices()` returning indices in ascending order, probably true but worth confirming.

Companions change from "attach to the last row" to "find the field whose row names me as its companion". `companion` looks up that field by name in the registry, takes its parent as the page, and sets `extra` on the row whose field matches. If the field has not been made yet it throws with a message saying the companion comes first. I prefer that to reverting to silent `back()` behaviour. I also split a public `rowOf` out of `captionOf`, so callers and the check below can reach a field's row directly. `captionOf` keeps its old results, including the empty string.

Finally `checkFieldTable`, called from `finishDesign`, walks every row of the table and resolves its control through the row's accessor. It then checks three things: the control sits in some row, its name equals the row's name, and the row's `extra` is exactly the row's companion control (or null). Any mismatch throws, so drift fails on every construction of the form, not only in a test. Elsewhere, the header needs the `ZRK_PARAMETER` and `ZRK_COMPANION` macros and must pull `CaptionSpec` from its own header. The codec loses `ZRK_FORM` and its per-row file rules. Visibility handling should move to a single call driven by the same table, and `parameterInputs` should take companions from the table rather than a hand list.

Tests should pin down several things. Building the form succeeds, and every table row resolves to a placed control whose caption is unchanged. Next-free labels get indices that collide with none the design gave. A companion lands on its own field's row even when declared after other fields. A missing row, or a companion declared before its field, throws.